The server raises its open-file limit at startup as far as the hard limit allows, then trusts --max-connections whatever that limit turns out to be. On a host with a low descriptor limit, the server can accept more connections than it has descriptors for. Once descriptors run out, accepts and part sends fail at runtime, with nothing that points to the cause. The server should check at startup whether the limit fits the configured connection count. If it does not, it should lower the count with a clear message. It should refuse to start when the limit leaves room for only a handful of connections.

Today main blocks the stop signals, ignores SIGPIPE and calls a local RaiseDescriptorLimit. That function lifts RLIMIT_NOFILE's soft value to the hard value and discards the result. Nothing afterwards compares the limit with options.http.maxConnections. Every connection and every part being sent holds a descriptor. The engine also accepts connections beyond the maximum so it can answer them 503, and HttpServer::Serve sets its hard bound at maxConnections plus a literal 64. The store workers and the event-loop threads probably hold descriptors too. With a low limit, the arithmetic can exceed what the process may open, and the failure only shows under load.

I'm moving the descriptor logic into its own header, descriptor_budget.h. In it, RaiseDescriptorLimit returns the resulting limit, and FitConnections takes that limit, maxConnections, threads, storeWorkers and the refusal slot count. It returns a DescriptorBudget holding the limit, the connections that fit, and whether it lowered them. Making it a pure function of its inputs lets it be unit tested without touching rlimits. The overflow count of 64 becomes a shared constant, kRefusalSlots, so the budget and Serve's hardConnections cannot drift apart. The budget has to run after storeWorkers is decided (dbConnections for Postgres, else 1) and before OpenEventStore, so I move the call from the signal setup to just after storeWorkers is assigned. If the budget lowers the count below 16, I print the limit and exit 1, because a server that small is not useful. Otherwise I print the limit, the old and new counts and how to raise the limit, and store the lowered value back into options.http.maxConnections.

Tests should pin down a few things. A generous limit leaves maxConnections untouched with lowered false. A tight limit lowers it by exactly the per-connection cost after the fixed reserve for threads, store workers and refusal slots. A limit below the reserve gives a value under 16 instead of something that wraps negative. I still need to check how RaiseDescriptorLimit reports an unlimited or unreadable limit, so FitConnections does not treat it as zero.